The voice-path regression cases for glide and legato do not really test what their names say. The melody's notes start too close together for the legato modes to find a source note, so the glide cases probably render no glide at all. The "mono" cases declare 16 voices rather than mono operation. Glide from the nearest held note has no case of its own. I want the melody and the POLY settings changed so that each glide case actually slides between notes, plus a case for the nearest-note legato mode. The glide code should have real regression coverage rather than cases that pass whether or not it works.

The shared melody from voicePathMelody has three note-ons on channel 0 and three note-offs. Each event carries what looks like a block index, an offset inside the block, a MIDI status byte, a note number and a velocity. Today the note-ons land in blocks 0, 12 and 30, and every note-off sits in block 45 or 60. The legato modes only pick up a source note that started more than 0.1 s before the new one. With these block gaps that probably does not hold, so the second and third notes start cold. The glide cases then come out the same as plain note starts, and the reference output would not catch a broken glide.

I will respace the note-ons to blocks 0, 45 and 85, which the comment says puts each start more than 0.1 s after the one before. I will move the note-offs to blocks 60, 95 and 99. Each new note then starts while the one before is still held, so the notes overlap and a legato source exists. Every release still falls inside a block rather than on a boundary, as the old melody intended. Keeping one shared melody is better than giving each glide case its own. The non-glide cases that use the melody keep the same shape of input, only retimed.

The two "glide_mono" cases use "POLY 16, 0, 1, 0.05". I read the first POLY argument as the voice count and -1 as the request for mono operation. I need to confirm that against the POLY parsing before relying on it. If that reading holds, those cases currently run polyphonic with mode 1, and the name is wrong about what they test. Switching them to -1 makes them exercise the monophonic glide path. The controller-driven glide case gets the same change.

Mode 2 has no case. I will add "glide_legato_from_nearest_note" with "POLY 16, 0, 2, 0.04" and the same sine-plus-KEY/KEYF output as glide_mono. Any change in the pitch source shows up in the output. Keeping it polyphonic is what makes "nearest note" meaningful. Two notes are held at once, so the choice of source is what gets pinned down.

glide_time_follows_controller reads its glide time from controller 5. Its controller events were placed at blocks 0, 20 and 35, just after the old note starts. They need to move to blocks 0, 46 and 86 so that a fresh glide time is set around each new note. That way the test shows that each glide uses the controller value current at that moment. The reference outputs for every case that uses voicePathMelody will change and must be regenerated. I should check they differ from a no-glide render, so the cases really detect a missing glide.